The school set-up dialog can only make a PC follow the school's timetable or use its own. It cannot mark the PC where the timetables are edited as the one that publishes them. Staff then have to edit config.ini by hand to name a publish folder. The dialog should let that PC be set to publish into a folder from the window alone. Publishing should start at once and repeat after every edit. Following and publishing must not both be allowed.

Today saveSync, when no source is given, only handles two cases. If the PC was following, it says following stops at the next start and returns AtRestart. Otherwise it reports under the new name and returns None. Nothing about a publish target is read, written or acted on. Now the settings also carry a target from [Publish]. If the target is cleared while a publisher runs, I say publishing stops at the next start and return AtRestart. This matches how stopping a follow already works and avoids tearing things down live. If the target is empty, or equals the running publisher's target, only the name changes, so report and None stay. Otherwise I reset reporter, school and publisher and return a new Publish value.

The caller treats Publish like Follow and restarts through startFollowing. It then calls a new publishNow so the current tables go out at once, without waiting for the next edit. publishNow has to tolerate a missing publisher. The check must refuse a source and a target together, and a target that is not an absolute path. A test should save a target from the dialog and confirm no follower exists. After one tick it should see a single publish, the manifest, and the status file under the new name.